The cutting picture writes its resolution from its own hard-coded dots-per-metre figure (7874, meaning 200 dots per inch), apart from the resolution the rest of the image output uses. If the composed resolution ever changes, the cutting picture's recorded density would silently go wrong. It should always record the same resolution as the composed picture.

Today the anonymous-namespace constant kDotsPerMetre is the literal 7874, with a comment saying it is 200 dots per inch. Nothing ties that figure to the resolution at which pictures are actually composed, so the two can drift apart unnoticed. The cure is to derive it from the shared composed resolution, kComposedDotsPerInch, by converting through dotsPerMetre, both of which I expect to come from output/ImageExport.h. That keeps a single source of truth. I prefer this to keeping the literal with a cross-reference comment, because a comment cannot stop the drift. Because kDotsPerMetre stays constexpr, dotsPerMetre must be usable at compile time, and that still needs a check.

One edge case is rounding. An inch is 0.0254 metres, so 200 dpi comes to about 7874.02 dots per metre. The conversion has to round or truncate to 7874 so that existing cutting pictures come out byte for byte the same if the composed resolution is 200. The platform/PictureFile.h include is probably needed elsewhere in this file, and I should look at what uses it. A test should write a cutting picture and assert that its recorded density equals dotsPerMetre(kComposedDotsPerInch) and matches what the other image exports record.